The per-beat recheck of local servers identifies each one only by its pid and start time, reopening /proc by pid every time. That leaves a window where a reused pid, or an ended server, could still be vouched for as live. The recheck should vouch for a server only while that very process is still running.

Today LiveScan records each server's start ticks, exe target and session in SeenServer. Recheck then opens procRoot_, opens the pid's directory again, and compares stat start ticks, the exe link and environ. The start time is the only thing tying the pid back to the original process, and it is counted in clock ticks. Each beat also depends on reopening the pid path. A better anchor is the process's own /proc directory, held open from the walk. Once that process is reaped, every read through the held fd fails, even if the pid has been reused. A process that has ended, including a zombie, has no exe link. So Recheck can drop the root open, the stat read and the exited() check, and keep only the exe and environ reads through srv.dir. I store the fd as a shared_ptr to a const UniqueFd so the last-walk snapshot stays copyable.

In LiveScan I open the directory after the reads and re-read stat through it. I keep it only if the start ticks still match, so the held fd really is the process the walk saw. One side effect: held fds outlive a renamed /proc, so the test that hides the table has to invalidate the observer before it expects an error. Tests should cover a live server being vouched for, then a SIGKILLed zombie, and then the reaped server, which must both fail Recheck. Test processes also need to wait until environ is populated, because exec names the process before it sets up the new environment.